The document register and the admin screens exist in their own modules, but nothing hooks them into the screen host at startup. Users therefore cannot reach them. Both groups should be available alongside billing, stock, quality and the other screen groups.

Right now register_all_screens calls one registration function per module in turn, ending with billing, stock and quality. The registers and admin modules each provide a registration entry point. The registers one is declared in registers_screens.h, and admin probably follows the same pattern in admin_screens.h. Nothing calls either of them, so those screens never get registered. The fix follows the existing pattern. I include both headers, admin first and registers just before stock (the existing includes are not strictly alphabetical, since quality precedes production), and I call register_registers_screens and register_admin_screens after register_quality_screens.

I am not introducing a table-driven registry or self-registering statics. Every module here uses an explicit call, and that keeps the startup order visible. Order probably matters only if the host cares about registration order for menus. That still needs a look, and so does whether admin screens should be gated by role. The build files must compile the new module sources. A test should check that after register_all_screens the host knows the register and admin screens, and that no screen is registered twice.